The Windows process-launching source and its neighbours (the single-instance lock, the fake test program and its test helper) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short function bodies are crammed onto one line. Include lists are out of alphabetical order, and a trailing comment is padded out of line. Running the project's formatter over these files rewrites them, so any real edit arrives buried in unrelated whitespace churn. I want these files to already match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the process file, `win32_error`, `last_win32_error` and `invalid_argument` each sit on a single line. So does the body of `AttributeListDeleter::operator()`. Calls such as the two `MultiByteToWideChar` calls in `to_wide`, the `WideCharToMultiByte` pair in `system_folder`, `CreateFileW` in `open_null`, and the attribute-list setup and `CreateProcessW` call in `create_process` wrap at a much wider column than the rest of the project. The includes list `<climits>` ahead of `<cerrno>`. The lock file, the fake program and the test helper show the same kinds of drift. In the helper, `<thread>` sits before `<string>`, and a comment after `args` has extra spaces before it.

The cause is that these files do not match the formatting rules in use now. The current style probably has a narrower column limit and no longer keeps short function bodies on one line. It also sorts includes within each block. I will not touch the logic at all. Every token stays the same. Only line breaks, indentation, spacing and include order move, and one comment line is added. That makes the whole change easy to review.

I could hand-wrap only the worst lines. That would leave the files still failing to match what the formatter produces, so the next person to format them would get the same noisy rewrite. Applying the formatter's output in full is the only way to make the files stable under reformatting. Where the formatter chooses a break point, such as putting `nullptr, nullptr` on the continuation of the `WideCharToMultiByte` calls, or breaking after `=` before `::MultiByteToWideChar`, I accept its choice rather than arguing with it.

There is one place where sorting includes breaks the build. The fake program includes `<shellapi.h>` before `<windows.h>`, and that only compiles because of where it sits. If I sort the block alphabetically, `shellapi.h` stays first. But it depends on declarations from `windows.h`, so it needs to come after it. I will move it below `windows.h` and put a short comment line between them saying it needs `windows.h` first. The comment splits the includes into separate blocks, so the sorter will not reorder them again. The `<cerrno>`/`<climits>` and `<string>`/`<thread>` reorderings are harmless, because those standard headers do not depend on each other's order.

Some things need care. The reformatted `if` statements without braces, such as the one in `executable_file` and the `InitializeProcThreadAttributeList` check, now put their `return` on a second line. I must make sure each guard still covers only that one statement, which it does, because no braces or statements move. The `std::unique_ptr` declaration of `list` splits across two lines, but it is still a single declaration, so the deleter still runs at the same scope exit. The comment in `SingleInstanceLock::acquire` about sharing and reparse points stays where it is, above the call it describes.

As for checks, there is no new behaviour to test. The meaningful checks are that the Windows build still compiles, especially the fake program with its reordered `shellapi.h` include. The existing process-launch and lock tests, which use the fake program and the helper's `FakeRun` streams, should pass without edits. Running the formatter again over all four files should produce no further change. If the project has a format check, it belongs in that run too, so that this drift does not come back.